Today the folder scanner handles only one scan at a time. Starting a new scan drops the one already running, and that scan's result is never delivered. Callers that start scans one after another, each with its own tag, therefore lose every result except the last. Instead, each started scan should wait behind the earlier ones and deliver its result in the order the scans were started. Cancelling should still drop everything not yet finished. The scanning must stay off the UI thread, and destruction must still stop cleanly.

Right now each call to Start() calls Stop() first. Stop() marks the running job cancelled and joins the old thread, and only then does Start() spawn a fresh std::thread for the new job. A serial_ counter and the running_ pointer make sure only the latest job's queued finished lambda emits. The effect is that the newest scan always wins and any earlier tagged scan silently vanishes. There is also a side effect: Start() blocks the UI thread while the previous worker finishes the folder it is reading. The header comment describes this drop-on-restart behaviour.

I'll replace that with one long-lived worker. It is started lazily on the first Start() and waits on a condition variable over a mutex-guarded queue_ of jobs. Each Job carries its own roots and tag. The scanner's thread separately keeps pending_, the jobs started but neither delivered nor cancelled, so IsScanning() becomes !pending_.empty() and needs no lock. When a finished result lands, it should be delivered only if its job is still at the front of pending_, and then popped. That keeps the delivery order equal to the start order. Cancel() clears queue_ under the lock, flags every pending job cancelled so the worker stops between folders, and clears pending_. The destructor cancels, sets quit_, notifies and joins. A result posted in the meantime is dropped by Qt along with the object. I considered a thread per job, but that would reorder results and make joins messy. serial_ and <cstdint> go away; <deque>, <mutex> and <condition_variable> come in.

For edge cases, Start() right after Cancel() must not resurrect old jobs, and progress from a cancelled job must not emit. Tests should start two scans with different tags and check that both finished signals arrive in start order. They should also check that Cancel() with one scan running and one waiting delivers nothing, that IsScanning() stays true until the last result arrives, and that destroying the scanner mid-scan returns promptly.